When the user splits a program behind their own header or footer file, the split check does not check those files' blocks. Its pass message only promises that the cuts, the moves and the state at each cut match the original program. A piece that drops a stop, a dwell or a G92 from the header, or ends differently from the footer, still passes. The check should cover the header's moves and the machine state at every later move, and it should fail with a message that names the header line or the footer. The pass message should then say the result is the same machining as the original.

Today `SplitChecker::Run` opens the program with `carried_`. When the header or footer is the user's and holds other blocks than the program's opening and closing, the report sets `movesOnly`, and `DescribeSplitCheck` then picks `kCheckPassedMovesOnlyText`. That message admits the header and footer blocks were not checked. So rule 7 (carried blocks) is in effect off whenever the user's own files hold other blocks than the program's opening and closing. The rule 7 details `kDetailBlockMissing` and `kDetailClosingDiffers` refer to the original program's lines or to another piece. Neither can name a header line or the footer.

I want one rule: a header block that only sets state may be left out, because the state at the following moves shows what it set. Any other header block must appear in every piece. The footer's blocks become the closing that every piece must match. To report this I need two new details. `kDetailHeaderBlockMissing` carries the header file's line. Its failure goes out with 0 as the program line, so I still need to check how `kCheckFailedText` renders a line of 0. `kDetailClosingNotFooter` takes no piece number, because the footer is the reference and `firstClosingPiece_` is 0, which is not a real piece. I am renaming the pass text to `kCheckPassedUsersFilesText` and the report field to `usersFiles` so they describe the situation, not the old limitation.

Callers change as well. `DescribeSplitCheck` switches to the new field. `Run` always opens the program with `true` and gets new steps that skip the program's opening and learn the footer. `RunCheck` in the tests loses its carried argument. Tests should pin down three things: the new pass message behind the user's files, a failure naming the header line when a piece drops a non-state block such as a dwell, and a failure when a piece's closing blocks differ from the footer.